The printed energy report does not say when an estimate goes beyond the plain cube law. It omits a static head share, DOE part-load factors and published efficiency curves, and it cites none of their sources. A reader cannot tell which model produced the numbers. Page 2 should name these when they are used, and should stay unchanged otherwise.

Right now PrepareWorkspaceReport builds the report from EnergyReportTemplate and the checked content, and then optionally adds the economics page. Nothing in it reflects ws.driveModel or tells the reader that a curve in ws.curves matches a published one. So a report based on 40 % static head, or on published inlet-vane data, looks the same as a pure cube-law one. I don't want to edit the template itself, because it is meant to stay as specified. Instead I'll append a text object to page index 1, below the graphs, and only when the note is non-empty. The note comes from a helper next to the drive model, which reads the TFANFORM window texts. It takes a pump flag, because pumps throttle with the valve while fans use the damper and inlet vanes. That way an unrelated curve, such as the valve on a fan, doesn't get cited.

The test should cover four cases. The default fixture should produce no note. With only static head, the percentage should appear and there should be no part-load text. With part load plus published vanes, both should be named along with the curve's source, and the valve should not appear. A pump with the published valve curve should name the throttling valve.